The FAT directory reader attaches whatever long-name entries come before a short entry, so pieces left over from an older, overwritten or deleted name can prefix or replace the real name. A short name whose first byte is 0x05, which stands for a real 0xE5 lead byte as in GBK's 宥, comes out garbled. The scan also skips every name that starts with a dot, so ".bashrc" and a ".config" folder go missing. Listings should give each entry the name that truly belongs to it and show every file that The Sleuth Kit lists.

Right now FAT_GetNextFile collects every long-name entry it meets, live or deleted, shifting earlier pieces back with copy_backward. It only drops them when the count reaches kMaxLongNamePieces. It never looks at the checksum at 0x0D or at the order byte. So any run of pieces in front of a short entry names that entry, even if the pieces are leftovers from a name that was there before, or if two runs sit back to back. In shortName, the raw 8.3 bytes go through oemToUtf8 as they are, so a first byte of 0x05 turns into a control character when it should be 0xE5. shortNamePart decides that a name is deleted by checking whether its first character is 0xE5.

The fix has two parts. Inside the gathering loop, a piece breaks the current run, and starts a new one, if it carries the 0x40 last-piece flag, if its checksum differs from the run's, or if it is live and its order is not the one expected next. Live orders count down to 1. Deleted pieces have 0xE5 in their order byte, so after one of them the expected order becomes unknown (0) and only the checksum ties the run together. When the short entry arrives, I still have to confirm that the run belongs to it. I keep the run's checksum and compare it against the entry, and drop the name (pieces, buffer and info->name) if it does not match. Resetting happens in three places now, so it moves into one lambda, dropLongName.

A deleted short entry is harder, because its first byte is lost. The checksum is a rotate-and-add over all eleven bytes, and every step is a bijection in the running sum. So each value of byte 0 gives a different final checksum, and exactly one value matches. I try all 256 values. The pieces belong only if the matching byte could start a short name: 0x05, or a byte that isValidShortNameByte accepts, not a space and not 0xE5. That filter is what separates a real match from leftovers whose checksum happens to fit.

For 0x05, I copy the 11 bytes into a local array and set the first byte to 0xE5 before converting. Now a live name can start with 0xE5 too, so the deleted test can no longer look at the converted text. I decide deleted from the raw byte before the substitution, and pass that to shortNamePart as skipFirst. That way only a real deleted mark is kept out of the lower-case test and handed back raw for the scan to replace. The extension part never skips.

Outside this file, the population code that drops any name whose first character is '.' has to match only "." and ".." exactly. Otherwise dotfiles and their folders vanish from the tree. The existing test helper longNameEntry always writes order 0x41 and no checksum. It needs order and checksum arguments, and the sixteen/seventeen-piece test and the "zzzz" case have to build proper orders and checksums, or the new checks would drop their names.

Tests should cover these cases. Pieces carrying another name's checksum fall back to the short name. A stale run followed by a fresh last-flagged run keeps only the fresh one. Deleted pieces in front of a deleted short entry are still recovered through the first-byte search. A 0x05 short name reads as 宥. At the scan level, an image with a deleted .bashrc, a deleted .config folder and a 0x05 folder should list every deleted entry that fls reports, apart from those under the folder it shows as "^^".